Headless programs such as tests, benchmarks, fuzz targets and the asset tools start the engine with a fake window value cast from the number 1. They need a real window, one that needs no display, so the engine opens over a genuine device window.

Today every headless caller fills RwEngineOpenParams with reinterpret_cast<void*>(1). That is not a window at all, so whatever the device does with the handle rests on a fiction. The window layer already has a headless back end, chosen through SelectUserBackend and reported by IsHeadless. What is missing is one call that gives a real HWND from it. I'm declaring OpenHeadlessWindow(width, height) in the platform test header next to ResetUserLayer, which means that header now needs windows.h for HWND.

The function switches to the headless back end when the current one differs. It closes that back end but leaves the pad script and the queue as they are. If windows of another back end are still open, it logs and returns null instead of tearing them down. It registers a class with a window procedure that calls DefWindowProcA, where an existing registration is fine, and creates a WS_POPUP window of the given client size. The caller owns and destroys the window. For that reason StartedEngine keeps the handle and calls DestroyWindow on it, while the fuzz harnesses hold theirs in a static for the life of the process. Each caller then passes &window. Tests should pin down that the call succeeds from a fresh state, that it returns null while windows of another back end are open, and that two calls in a row each give a window.